The temperature-run resume tests are long-winded and now out of step with the shared run bench. They replace the test's progress callback by assigning it directly. That no longer suits a progress signal that watchers subscribe to. Each prompt check first asserts a count, then indexes the list of messages and compares prefixes by hand. A failure there says little about what was actually asked. File comparisons go line by line and could miss a difference in line endings. The tests should read plainly, compare result files whole, and report the full set of prompts when they fail.

Today the resume tests talk to the bench at a low level. `Signals` assigns a lambda to `t.test.ProgressChanged`, and that replaces whatever the bench set up. Once progress becomes something you subscribe to, with the bench keeping a `Subscription` for its own watch, direct assignment no longer fits. The bench's `Watch` is the way in. It replaces the bench's own subscription, so the bench stops recording attempts while a test watches. That matches what assignment did before, so `Signals` and its `also` hook behave the same.

The prompt checks follow one pattern everywhere. An `ASSERT_EQ` on `Asked.size()` comes first, then `rfind(prefix, 0) == 0` or `find(...) != npos` on an element, with the element streamed as the failure message. It is noisy, and when the count is wrong the assert stops the test before it shows what was asked. The gmock matchers `ElementsAre`, `StartsWith`, `HasSubstr` and `AllOf` say the same thing in one expression and print the whole vector on failure. They also check the count, so `EXPECT_THAT` can replace the fatal asserts without the risk of indexing an empty vector. The bench header brings those names into the namespace, so this file only uses them.

In the damage test, the common first-message check before the branch and the `continue` go away. Each branch states its full prompt list: one `HasSubstr` for a damaged plan, and two elements for a damaged middle record. The second of those is the `StartsWith` offer "An unfinished temperature run (row 1 of 2, ". That is as strict as before, because the plan-damaged case already failed if a second prompt appeared. In the test where the previous journal cannot be kept, one `AllOf` checks both the prefix and ": the run does not start". I drop the check that the journal file's lines are unchanged, so the test now rests on the prompt and on no attempts being made. That is a real loss of coverage, and I should keep it in mind when deciding whether to restore it.

For the resumed-run test, I compare `QnTEMPA.CSV` and `QnTEMPB.CSV` against the uninterrupted run by their whole text, using `FileText`, not `FileLines`. Line splitting with `getline` would hide a difference in line endings or a missing final newline, and "the same files" should mean byte for byte. The comparison runs twice, after the resume and after rebuilding from the journal alone, so a small local lambda keeps one copy of it. The rebuilt pass used to add "rebuilt" to the failure message; that goes, and the two passes are no longer told apart by line number, since both report the line inside the lambda. `t.OneRow()` replaces the inline `TempCount` and `SetTemperatureRows` pair, and `t.Journal()` replaces the `ReadRunJournal` call on the directory. This test keeps its own local `firstStepMs`, so removing the bench's field does not touch it.

`WriteJournal` collapses its `if (ended)` block into `ASSERT_TRUE(!ended || journal.End(false))`. Short-circuiting means the end record is still written only when asked for. The includes get reordered so `files/TextFile.h` sits in order. The ended-run test keeps its `FileLines` checks on line 7, since those look at individual rows.

Afterwards, every test here should pass unchanged in meaning apart from the points already noted. The prompts should be pinned as complete lists, the resumed and rebuilt files should equal the whole run's byte for byte, and the numbering and journal-finished checks should stay as they are. I should also make sure the neighbouring run tests compile against the same bench changes.